On web pages, when the root element has a background colour or picture and the body has a colour or picture of its own, only the root's background is drawn. It covers the whole page and the body's background is never painted, so pages that rely on a differently coloured body area look wrong. The body's background should be painted over its own box, inside the page margins, in front of the root's. Separately, a frame's content that finishes laying out after its parent has laid out does not appear in the parent's frame box until something else redraws the parent. It should appear without that.

Today `Layout_section` looks for a canvas style when the section's own style names no picture. `findCanvasStyle` walks up to two levels of group children (root element, then body). It takes the first displayed group whose set names a picture, or on web pages a colour. `Layout_finishPage` then tiles that style over the whole page. If the root element paints, the search stops there and the body is never looked at. A body with its own colour is therefore simply lost. That is the cause of the missing background: nothing remembers the body's style, and nothing draws it.

I want to know which node supplied the canvas, not only its style. I'll give `findCanvasStyle` an optional out-parameter for the node, defaulting to null so existing callers stay as they are, and pass it down the recursion. Back in `Layout_section`, I check three things: the page is a web page, a node was found, and its `parentNode` is the section node. In that case the root element painted, so I search that node's own children one level deep, with colours on and the canvas style as parent, for a body style. I store it in a new `bodyStyle` field of `SectionRec` next to `canvasStyle`. If instead the canvas came from the body at depth 2, the body has already been propagated to the page, so there is nothing extra to paint. I use `findCanvasStyle` again rather than writing a separate lookup, because it already skips non-groups and `display: none` and handles release.

Ownership needs care. The second search can fail after `canvasStyle` is already held. The error path therefore has to release `canvasStyle` and `bodyStyle` as well as `style` before `rec` is freed. The normal teardown at the end of `Layout_section` also gains a release of `bodyStyle`. Both paths rely on `bodyStyle` starting out null, so I still need to check how `rec` is allocated and make sure the new field is cleared, along with the new `decorIds` fields.

When finishing the page, I build the body's box from `content`. I subtract the section style's left and right margins, using `Edr_Style_getEdges` with the content width as the percentage base, and take the top margin off `y1`. No bottom margin applies, because the page ends with its content. The sums go through `int64_t` and are clamped to int32, so extreme margins can't overflow. If the resulting rectangle is empty I make no item. Otherwise `Layout_makeBoxItem` gives the item and I prepend it to the layers. I do this before the canvas block runs, which probably prepends its own tiles afterwards. That way the body ends up in front of the root's background and behind the content.

The frame problem is separate but shows up on the same pages. When a web page document publishes its first page (section 0, page number 0) without error, I call `Edr_Doc_nudgeParent`. The parent can then lay out again with the frame's page, even when the frame finished after the parent's pass. This has to happen after publishing and before `Edr_Sect_lockAll` takes the locks again.

Tests should pin down several cases. With a coloured root and a coloured body that has margins, the body colour should fill the page less those margins, over the root colour. With only the body coloured, the body should still cover the whole page as before. A hidden body, or a body with no colour, should add nothing. Huge margins should give no body item rather than a wrapped rectangle. A frame whose content finishes late should show up in its parent.